The feeds code carries several private copies of the same whitespace-trimming helper, and one copy treats whitespace differently from the others. I want one shared trim used everywhere, so trimming behaves the same in every part of the feeds code and any fix lands once.

In this file, trim lives in the anonymous namespace. It walks inward from both ends while std::isspace, with the char cast to unsigned char, says the character is whitespace, then returns the substring in between. Identical copies sit in several sibling files. One import-side copy is different: it uses find_first_not_of and find_last_not_of with " \t\r\n", so it leaves vertical tab and form feed in place, which the isspace versions strip. Nothing in the code shows that difference was chosen rather than copied.

I'll move the helper into a shared text header in a text namespace and put a using-declaration for text::trim inside each anonymous namespace. That way the existing trim(...) calls stay untouched, which beats renaming every call site. The build probably needs the new source registered, and that still needs a look. The import file will now strip \v and \f too, probably harmlessly. Tests should cover empty input, all-whitespace input giving an empty string, interior spaces kept, and tab, CR, LF, \v and \f at both ends.